Each editor window saves its unsaved matrix as a draft in the settings file, and nothing limits how many drafts pile up or how large they get. With many windows holding full 256 × 256 matrices, the file can grow past what the next start can read. Drafts should stay within a count and size the next start reads comfortably, dropping the least recently written drafts of other windows first. The next start should report how many were dropped so the loss isn't silent.

Right now saveStackEditorDraft only rejects a negative slot or blank JSON, then writes the draft under its slot key and syncs. clearStackEditorDraft removes the key. Nothing tracks write order or total size, so drafts simply accumulate. Rather than spreading that bookkeeping through ControllerSettings, I'll put it in a separate EditorDraftRoom helper. Before a write it makes room for this slot's JSON, evicting older drafts from other slots, or refuses and returns false so the caller knows the draft wasn't kept. After the write it records the slot as newest, and on clear it forgets the slot. It also keeps a running count of dropped drafts.

A new takeDroppedEditorDrafts reads that count and resets it. It syncs only when the count was nonzero, to avoid pointless writes. AppController calls it once at startup after loadSettings. Tests should cover 33 full 256 × 256 drafts, full matrices of three-digit ids, and rewriting slot 0 making it newest so slot 1 goes first. They should check that the file stays within half of PlainIniFormat::kMaxBytes, that at most kMaxDrafts drafts remain, and that the survivors are the newest, each with its last text.